When a report is written to after another document has been activated, the report does not become the active document again, so the user may not see their output and later steps may act on the wrong window. Each write to a report should bring the report back as the active document.

The report test already covers creating a report, finding it again, adding spacers, single lines and paragraphs, and saving it. It never checks which document is active, though. If another document becomes active after the report is created, writes such as hb_ReportAddSpacers still go into the report entry, but the focus probably stays where it was. The wanted behaviour is that every write makes the report the active document. That seems to need a change in the report writing code, which I still have to look at, and I will probably put it where the report handle is found for each write, not in every add function separately.

The test should open a second document, other.fm, and activate it with hb_ActivateDoc. It then asserts that FP_ActiveDoc is other, to rule out a false pass. Next it writes spacers and checks that the count of 2 comes back and that FP_ActiveDoc equals report. Finally it closes the other document, so the existing checks on later writes and on hb_FindOpenReport still run as they do now.